On 32-bit Windows the updater resolves a device library's functions by their plain names ("HID_Write") and always calls them as __stdcall. A plain name does not show the convention, though. MSVC exports extern "C" __cdecl functions under plain names too, and calling such a library as __stdcall leaves its arguments on the stack after every call, so the stack slowly gets corrupted. The updater should work with a plain-named library whichever of the two conventions it was built with, keep the stack balanced across many calls, and say on the debug output how it calls such functions.

Today the updater calls every function as __stdcall. Resolution tries the plain name first and falls back to the decorated forms, "HID_Write@12" and "_HID_Write@12", which do encode __stdcall and the argument size. The plain name is where things go wrong on 32-bit, because both __stdcall and __cdecl libraries can export it. With __stdcall the callee pops its arguments, and with __cdecl the caller does. A __cdecl library called as __stdcall therefore leaves 4 × argumentCount bytes behind on each call. On 64-bit there is only one convention, so the problem does not arise there.

The resolver's templated `take` writes straight into a typed member. I am replacing that with a resolve step that returns the raw address and records whether the name was plain. A table of the ten functions, with their argument counts and typed store functions, then keeps the per-member cast in one place. Plain addresses go through call stubs (platform/CallStubs.h) that save the stack pointer and restore it after the call, so either convention comes back balanced. Decorated names stay direct calls. I choose this over trying to detect the convention, for example by probing a call, because detection would need a side-effecting call into the device. The header comment that said decorated-only libraries are refused is now out of date, so it has to be reworded. PostMessageA also has to stay __stdcall under a separate system-call macro, since the library's own convention can now differ from the system's.

For testing, the simulated controller needs a second, __cdecl build, KRV_SIM_CDECL_LIBRARY, loaded alongside the __stdcall one. The test should check that each load writes exactly one trace line on 32-bit and none on 64-bit. That line should start with "device library: fwbridge.dll exports plain names (HID_Initialize, " and mention the stubs restoring the stack after __stdcall and __cdecl.

The core check calls getDeviceType and getFirmwareVersion on both libraries a thousand times and compares the caller's stack position before and after. A drift of a few bytes per call would then show. I read the stack position through a noipa helper returning __builtin_frame_address, so GCC cannot fold the two reads into one value.